When someone registers or changes a removable medium from the registered-media list or the check window, a bad entry is not explained to them. It either goes straight to the table or quietly ends up in the failure log. The boxes are also rewritten before the save is even tried. A refused entry should say why, store nothing, and leave the boxes as typed so they can be fixed.

Today `storedEntry` rewrites the UserIDS and RemarkS boxes in place, using `storedUserIds` and `withoutAmpersands`, and returns the result. Each window then opens the database, takes a write turn and calls `registerMedium` inside `guarded`. Nothing checks the entry. The boxes change even if the write never happens, and a failure only reaches the failure log. The save and delete steps now go through shared actions that return an `ActionResult`. So the entry helper should stop touching the form. It should return the boxes exactly as they hold them, and I replace the header's `storedEntry` declaration with that plain reader plus a helper that shows a refusal.

That helper returns false for any outcome other than refused. On refused, it shows `result.why` in an OK message box titled "入力内容を確認してください". With no dialogs, for example a list window built without one, it reports to `failures` under "removable media entry" instead. It returns true either way, so the caller stops before reloading the list or clearing the boxes. The header now needs includes for the failure log, the actions and the dialogs. The list and check windows also need updating to call the new pieces.

Tests should cover four things. A refusal shows the message when dialogs exist and is logged when they don't. Outcomes other than refused give false and produce no output. After a refusal the boxes keep their text.